A Retry-After from the server is meant to hold every request of the process, but today only the geocoder's own fetch honours it. A 503 with Retry-After on the plain search path leaves the gate open, so the next request goes out at once. Every path should hold the gate, capped at five minutes.

Right now the geocoder's `Fetch` does the work inline. When `m_retryAfterSeconds` is at least zero, it caps the value at its own `kLongestHoldSeconds` (300), turns it into a clock duration and calls `RequestGate::Process().HoldUntil`. Nothing else can reuse that, so the plain search path throws `TransferError` on a 503 and probably never touches the gate. Copying the cast-and-cap code into that path would leave two 300-second limits that could drift apart. So I'm adding a free function, `HoldGateFor(seconds)`, next to the gate, with the cap as `kLongestHold`. It clamps into the range 0 to 300, so a negative value holds nothing rather than moving the time backward, though `HoldUntil` already keeps the later of the two times. The geocoder drops its constant and just calls the function.

The plain search path still needs a look, so it calls this on any Retry-After it gets, not only on 200s. The test should reset the gate, then let either a 429 from the geocoder or a 503 from the plain search arrive first. It checks that the next search is refused with `TimedOut` in under a second, with a retry-after of at least 28, and that only two requests reach the servers in total.